The `--baud` check in `MakeSerialLink` sits on one line that runs past the project's line-length limit. That makes it harder to read and trips the formatter. It should be wrapped to fit the limit, and parsing, validation and the error message must behave exactly as before.

Right now `MakeSerialLink` reads the `baud` option with an if-statement that has an initializer. It sets `rate` from `kDefaultBaud`, then rejects the value with `kExitUsage` when `ParseWhole` fails over the range 1 to `1 << 30`, or when `BaudRateIndex(rate)` is false. Both the initializer and the condition are on one very long line, which goes past the column limit the rest of the file keeps. The problem is layout only.

I'll break the line after the initializer's semicolon and indent the condition to line up under it. That is the usual formatter style for an if with an init-statement, so a later format run won't reflow it. I could pull the option lookup out into a separate local before the if, but that widens the scope of `b` and changes the structure for no gain. The tokens, the order in which the checks run, and the error text stay the same. No tests need to change, and the existing `--baud` tests should still pass unchanged.